Chain entries (effects and DSP callbacks) are owned by the stream's processing chain, while the library's handle table holds only raw pointers to them. Streams and record channels, on the other hand, are freed with explicit deletes in the library. This split ownership makes lifetimes hard to follow and easy to get wrong. Every object behind a handle should be owned by the handle table and destroyed when its handle is removed. The chain should only run its entries.

Today ProcessingChain keeps a vector of std::unique_ptr<ChainEntry>. insert takes ownership, and take and takeAll hand ownership back. addEntry registers entry.get() in the table and then moves the unique_ptr into the chain. removeEntry holds the taken unique_ptr until the function returns, after table.remove. freeStream takes all entries, removes their handles, and then deletes the stream by hand. freeRecord also deletes each channel, and the create functions call release() once the add succeeds. So the table lists pointers it does not own, and each path has to pair a remove with a destroy. I want the table to own everything (it gets the unique_ptr) and the chain to hold plain ChainEntry pointers. That is simpler than pushing the chain's style of ownership onto streams and records too. It also fits the chain's real job: it only runs entries, under the loop lock.

Order now matters. In freeStream, removing a handle destroys the object, so I read the stream's handle first, erase it from streams, and remove it from the table last. In removeEntry, the entry leaves the chain under the loop lock, and only afterwards does table.remove destroy it, so it can never be running at that point. take's result can be ignored. In addEntry, the entry goes into the table before the chain. If the add fails, the entry is never inserted; I still need to check what the table does with the unique_ptr in that case. The header comment should say who owns the entries. Tests need an owner: makeEntry should hand the entry to the table and check that the add succeeds, and the benchmark keeps its own vector of unique_ptrs. The tests should still pin the run order, and check that take returns the right pointer, or null when the entry is absent.